The UI tests repeat the same steps by hand in many places. To use notepad as a typing target they start it, find its top window and Edit control, move it beside the palette and bring it forward. To summon the palette they send Alt+E and then wait for it to be restored and in front. The Unicode test and the 64-bit notepad test each copy this. Each copy can drift. The notepad branch of the Unicode test also cannot show a target log when a check fails. I want each of these actions written once and shared.

The Unicode test keeps a local Process and two HWNDs. On the notepad path it starts notepad.exe, waits for TopWindow and the Edit child, calls MoveWindow so the window sits beside the palette, then BringToFront and waits until FocusOf returns the edit. On the other path it uses Target::Start and Activate. Either way it then sends Chord({VK_MENU, 'E'}) and waits for !IsIconic and the foreground check. The A64BitNotepad test copies the same notepad setup, and the HotKeyRun and Summons helpers copy the summon step.

I want Target to own the notepad setup through a method that takes the exe path. It should keep the move-aside step, because on Wine's null driver activating a window does not raise it. It should also fill target.edit. Moodpad gets a HotKey method that takes an optional chord and timeout and returns whether the palette came up. With both in place, the Unicode test reads edit from target and asserts pad.HotKey(). It can also always append target.log to the failure message. That depends on StartNotepad setting target.dir, or at least leaving ReadFile harmless on an empty path, and I still need to confirm which.

The other callers move over too: HotKeyRun, Summons and the 64-bit test. Summons must keep its custom timeout. The tests should still check that the emoji arrives whole in notepad and in the edit. They should check that the 32-bit and 64-bit notepads both receive the text. And they should check that the foreground condition still includes the palette not being iconic.